The register keeps its login keys in its keys' file as plain text, and the key editing screen fills the old-key field with the stored key and shows it. Keys should instead be kept in a form that does not give them away, with each one made differently every time it is saved. Registers made by older versions should be converted at their first start, after a copy of the file is taken that only the owner can read. Repeated wrong keys should make the next try wait briefly. The administrator and reset codes should not appear as text in the program file.

The keys test today treats the keys' table as clear text. After each change of key it checks `key(0)` and `key(1)` against literal strings such as "nea1" and "SP3". When the special user is ticked in the edit dialog, it expects the stored key to be shown (`oldShown` equals "SP2"). `enterInTheOldKeyField` expects `Password1` to open already holding "abc". Those checks describe the behaviour the task sets out to remove, so they have to change together with the code.

Once keys are kept in digest form, a stored value can no longer be compared with a literal. I'll make the tests ask whether a typed key matches what is stored, through `keys::matches`, and whether a stored value is a digest, through `keys::isDigest`. The tests should not say anything about the inner workings of either. I could instead recompute a digest and compare it with the stored one, but salting makes two digests of the same key differ. The test pins that down directly: `keys::digest(ordinary) != keys::digest(ordinary)`. Because the old key is no longer shown, the special-user step now has to type "SP2" as the old key instead of "*", and `oldShown` stays empty. In `enterInTheOldKeyField`, `Password1` starts empty and has Password echo mode.

The conversion of older registers needs its own data-driven test. I'll use Latin, Greek and quote-bearing keys, because encoding and quoting are where a conversion is likeliest to slip. The test writes clear keys through a bare `Store`, checks that the file really contains the ordinary key, then starts a `Program` and logs in as the special user. After that start, `Access::full()` should hold, both rows should be digests, the ordinary key should match only row 0, and neither key should appear in the file's bytes. A single copy should exist under Backup/BeforeKeyDigests/<stamp>/PASSWORDS.db. It should still contain the clear key and have no group or other permission bits (mask 0x0077). A second start that logs in as the ordinary user must find nothing to convert: the count of copies stays at one and `Access::full()` is false.

One edge case is an old blank key that is made only of spaces. An empty entry passes it today, so after conversion it should remain an empty stored value rather than become the digest of some spaces. `aBlankClearKeyStaysBlank` checks that `key(0)` is empty while `key(1)` becomes a digest.

For the wait, the test freezes time with `Clock::setNow` and drives `TfrmLogin::checkKey` through the sequence a, b, user1, c, d, e, user1. A right key in between resets the count. The third wrong key in a row makes the following right key fail until `TfrmLogin::waitSeconds` have passed: it is refused at one second short and let in exactly at the limit. The expected pattern is "001000001", with five "Λάθος Κωδικός!" messages and two "Περιμένετε" messages. The first of those names "5 δευτερόλεπτα" and the last names "1 δευτερόλεπτο", so the singular wording gets checked as well. The clock must be cleared afterwards so that later tests are not affected.

Last, a test reads the built program file at ../dorvani and checks that "KESTRAN47" does not appear and that "Λ58" appears in neither UTF-8 nor UTF-16. It also checks that `keys::isResetCode` accepts "Λ58" but not the lower-case "λ58". Other suites probably also need adjusting where they relied on the old login granting full access. The backup tests, for instance, now call `Access::setFull(true)` explicitly. The new includes in this file are AppContext, QDir and QFile, for the test home paths and file reads.